When a download fails because a proxy refuses the CONNECT tunnel, or because the TLS server closes the connection during the handshake, the user gets a single message, but the tests only count messages and never check what they say. The wording could drift into something vague without any test noticing. The text should name the cause and the peer: for a refused tunnel, a message that starts with "the proxy refused the tunnel: HTTP/1." followed by the status, and for a handshake the server closes, "TLS handshake failed: the server closed the connection (127.0.0.1:PORT)". These messages are what users see when diagnosing connectivity problems.

Today the proxy-refusal test only checks that exactly one message was collected. The handshake test loops over a plain server and a TLS server that closes after the hello. For each it records the final notice and `h.count(TVN_NOTICE_MESSAGE)`, then asserts that both fail and that the TLS run produced one message. Neither test knows the content of that message, so a regression to an unhelpful string would pass. I want both to pin down the text itself.

In the proxy test I switch the size check to ASSERT_EQ so that indexing `messages()[0]` is safe. Then I check with `rfind(..., 0) == 0` that the text starts with "the proxy refused the tunnel: HTTP/1.". I check only the prefix because the status line from tinyproxy and the minor HTTP version are not mine to fix. In the handshake test I register a `TVN_NOTICE_MESSAGE` answer on each harness that appends the text to a shared `said` vector, and clear `said` at the start of each iteration. After the loop it holds only what the TLS item said. I compare it with a one-element vector that contains the exact string, with the address built from `closing.port()`. That covers both the count and the wording, and it needs the 127.0.0.1 address to be the one reported. I also call `h.end()` inside the loop so the callback, which captures `said` by reference, stops before the harness goes away. The final-notice check moves inline as an EXPECT_EQ per URL.

The engine's message strings probably need a look elsewhere to make sure they produce exactly these texts. The existing checks on connection and hello counts stay as they are.